Today, a conversion whose output path names its own input, whether directly, through a link, or through "." and "..", goes ahead and overwrites the source file. The same happens when the output path is a folder or some other non-regular file. Such conversions should be refused before anything is read, with a clear problem reported, so the input stays intact.

Right now the converter's refuseExistingOutput only looks at one case: when noClobber is set and lstat finds the output path, it reports "exists, not replaced". In every other case it lets the conversion run. An output that resolves to the source file therefore gets truncated. A folder or a device as the output only fails later, after the input has been read.

A plain string comparison of the two paths misses links, "..", and hard links. So I'm adding two filesystem queries next to the pure path helpers in this header. resolvedPath goes through absolute and weakly_canonical, and falls back to a lexically normal path when canonicalisation fails. sameFile compares st_dev and st_ino when both paths stat, and otherwise compares the resolved paths. The check renamed to refuseOutput then runs in order: same file, then folder, then the noClobber existing path, then anything that is not a regular file.

convertBytes has no real source file, so it passes false to skip the identity check. The "same file" message names the output path only when the resolved paths differ, as with hard links. Tests should pin down a symlinked output, a hard link, a relative "./x/../in" path, a folder output, and noClobber still refusing an existing path.